Streaming a big block on save still builds the block's children as a tree before writing them. I want to write those children directly as markup, with Start, Attribute, Text and End. Element names there must follow the same rule the tree already enforces, so both routes write the same bytes and reject the same names.

Right now this file defines IsAsciiLetter and IsPlainName for its own use. The rule is ASCII letters, digits and "_", with a letter or "_" first, so the name is written the same in windows-1252 and UTF-8. CheckedName relies on it so a bad name from our code cannot make the saved document unreadable. The new Stream writer in the document code needs exactly this rule: its header promises to throw puentia::Error for any other name. A second copy there could drift from this one, and then the streamed bytes or the rejected names would differ from Save's. So I am moving both helpers into a shared xml_names header, which the document code is to include.

CheckedName stays here and keeps calling IsPlainName. This file probably needs to include the new header, and I still need to check whether anything else here used IsAsciiLetter. The edge cases stay as they are: an empty name, a leading digit, and any byte outside ASCII are all rejected. Tests should pin down that streamed blocks match whole ones byte for byte across the encodings, and probably that a name like "1a" or one with "é" throws from Stream just as it fails through the tree.